Many source files each carry their own private copy of an ASCII lowercase helper, and some places inline the same loop by hand. This includes the extension check in EditorSession::Files. Consolidate so every caller lowercases text through one shared helper, keeping behaviour identical everywhere.

EditorSession::Files copies the file extension into a mutable string and lowercases it with an inline loop over chars. The loop casts each char to unsigned char before std::tolower and back to char. Then it compares the result against ".loom" and the other extensions. Around a dozen other files define their own anonymous-namespace Lower with the same per-byte tolower on unsigned char. They differ in signature (by-value string, string_view, const char*) and in whether they loop by hand or call std::transform. ParseEyeColor inlines the same transform. I am moving all of them to one Lower in foundation/host/base/text.h and replacing the loop here with a const call on the extension string.

The window-tree copy takes a null const char* and treats it as empty. I keep that rule in a local ClassKey wrapper rather than pushing null handling into the shared helper. Each file drops its local definition and includes the header, so the file-local copies no longer sit beside the shared Lower. A test should pin down that mixed-case extensions such as ".LOOM" still land in files.scenes, and that non-ASCII bytes pass through unchanged.